The tests for the Linux registry file layer repeat checks that other tests already make. The unparseable-file case, with its warning text and the untouched file, is exercised again elsewhere. Meanwhile the rule that an empty name between backslashes names no key sits in the generic registry test, away from the file code that enforces it. The wish is to keep every behaviour pinned exactly once, in the test that owns it. That keeps the suite shorter and makes it clear where to look when one of these rules breaks.

The regedit file test today opens its first case, WritesEachKindOfValueWhenTheKeyIsClosed, by asserting that RegeditStorePath() equals the fixture's Store(). It also has a full UnparseableFileIsLeftAlone case. That case writes a broken file whose fifth line has an unterminated string, and checks several things. Opening keys fails with ERROR_FILE_NOT_FOUND, values read as missing, and closing a created key gives ERROR_REGISTRY_CORRUPT. One "lumivane:" warning naming the file and line 5 goes to stderr. A later set of a value produces "Error: The settings could not be saved:" followed by the same location. The file bytes stay unchanged. Separately, the generic registry test ends NamesIgnoreCaseAndATrailingBackslash by checking that creating "A\\B" with an empty segment returns nullptr.

The unparseable-file behaviour is what the settings-not-saved test is about. Keeping a second copy here means two places to edit whenever the message wording changes. I will drop the case from this file and point to settings_not_saved_test in the header comment, which otherwise lists what this file covers. Before relying on that test, I still need to check that it pins the same things. It should fix the exact prefix and location in the message, show that a key made only while reading is not written and not warned about twice, and confirm that the broken file's bytes are left as they were. If it misses any of these, that check belongs there rather than back here.

The empty-segment rule is enforced by the file layer, because such a name would produce a section header that no reader accepts. So I am moving that assertion into the first regedit case, as Create("Software\\\\Lumivane") expecting nullptr, with a comment giving that reason. It comes before the real key is created and before the check that no store file exists yet. That ordering also pins that a rejected name does not cause a write. The matching lines in the registry test go away.

I am dropping the RegeditStorePath() equality at the same spot. The fixture's Store() is probably built to match it, and every later check that reads or expects the file at Store() already depends on the path being right. The header comment still promises "where it lives". I need to look at whether some remaining case in this file covers the location explicitly, and trim the comment if none does. The other suites are being consolidated in the same spirit, with sound playback variants folded into one loop and settings set once per test.